Several source lines in the Stepmate plugin run past the project's line-length limit. One is the window-flags setup in the constructor. Another is the formatted "Move to" target label in MoveTo. The same problem exists in other plugins, tests and the XML serializer. These lines should be wrapped to fit the limit without changing behaviour, so the code matches the project's formatting rules and diffs stay readable.

In CStepmate's constructor, setWindowFlags is passed the OR of Qt::Window, WindowTitleHint, WindowStaysOnTopHint and WindowCloseButtonHint on one long line. In MoveTo, the .arg call puts the X and Y QString::number calls together on one line, with Z on the next. Both lines run longer than the surrounding code allows. This is a pure reflow. I break the flag expression after the third `|` and continuation-indent the close-button hint under the opening parenthesis. I also give each coordinate argument its own aligned line. The order of the arguments, the 'g' format, the precision of 6 and the label text all stay the same.

The same wrapping is probably needed in CClickfire, whose constructor has the identical flags line. It is also probably needed in the instrument tests and the results serializer header and source. So I handle them together for consistency, most likely by following the formatter configuration. No test needs to change. The existing builds and tests should still pass, since nothing behavioural moves.